When the signing service sends its response headers and then cuts the body short, or stalls while the body is being read, the plugin's backend mode should not send the request again. It should fail promptly, well inside the attempt's time limit. It should report a general communication error that starts with "Error while reading the response body: ". It should write one error line to the channel output. A retried signing request would mean repeated hashes and a slow, confusing failure.

Once the final headers arrive, the service has answered. A failure after that point is a failure of reading the body, not a transport failure that justifies another attempt. In the HTTP client handler, the response now comes back with ContentReadFailure attached. The test service gains "truncateBody" and "stallBodyMs" faults so a step can be cut short or stalled after the headers. The error-mapping tests pin the message wording and the single request per operation. What is still missing is coverage in backend mode. That mode runs the plugin against a channel directory and writes error lines to the output file. I want proof there that the failure becomes a single "Error" line with GeneralCommunicationError, and not a throttling-style record or a retry.

I'll add one test in BackendModeTest that loops over both faults on kOperationSignServiceSignHash. For each fault it resets the service, prepares a channel with the ec-256 policy and runs generate-signature. It then checks these things. The exit code is 1 and the error code is "ERROR". stderr contains the body-reading prefix. OutputLines holds exactly the one ErrorLine(policy, 5, "Error", "GeneralCommunicationError", nullptr). The service saw exactly one sign-hash request. Elapsed time must stay under 12 seconds. The stall is 15000 ms, so the stall case passes only if the attempt's time limit ends the read. I'm assuming the fixture's default request timeout is short enough for that, which probably needs a check against the environment BackendModeTest sets up. SCOPED_TRACE with the fault dump keeps failures readable.